The signal-handling code spells out the same "unblock this signal and raise it again" step three times: in the fatal-signal handler, in the SIGTSTP handler, and in the routine that makes the process die of a signal. That last routine also resets the disposition to default by hand, even though a helper for setting a handler already exists. This is a cleanup with no change in behaviour. Each of these paths should state its intent once, so that later fixes to re-raising a signal are made in one place.

Right now on_fatal, on_tstp and die_of each build a one-signal sigset, call sigprocmask with SIG_UNBLOCK, and then raise the signal. In die_of it is needed because the caller may have the signal blocked. In the handlers it is needed because the signal is masked while its own handler runs, so a bare raise would only leave it pending. die_of also builds its own sigaction with SIG_DFL and an empty mask instead of calling set_action, which already does that job. I plan to factor the unblock-and-raise step into one small helper with a comment about why the unblock is needed, and to have die_of call set_action(sig, SIG_DFL) followed by the helper.

on_tstp is the subtle case. After the raise stops the process and it is later continued, the handler blocks SIGTSTP again before it reinstalls on_tstp and rearms. That re-block still needs its own sigset. I keep it as an explicit SIG_BLOCK with a comment rather than hiding it in a mirror helper, because only this one place needs it. The set can now be built after the raise, since nothing before the raise uses it. The order of restore_now, the reset to default, the stop, the re-block and rearm_after_stop must stay exactly as it is. For on_fatal and die_of, the _exit(128 + sig) fallback after the raise stays in case the raise returns.

No behaviour should change, so the tests are the existing ones: suspending with SIGTSTP and continuing restores and rearms the terminal state; a fatal signal that has a si_code of zero or less still kills the process with that signal; and die_of still ends with the signal's default action even when the signal was blocked.